For a 12F675 image configured for the internal oscillator with MCLR enabled, the programmer still asks for Vpp to be raised before Vdd. That entry sequence should only be required when the configuration actually needs it. Requiring it anyway rules out hardware that can only raise Vdd first.

The parameterised cases pair a device and an assembled source with a flag for whether Vpp must come up before Vdd. The 12f675 case with __config 0x01E4 currently expects true. The low bits of that word select the internal oscillator, and the MCLRE bit is set, so the pin stays a reset input. The decision logic is probably keying on the internal-oscillator setting alone, or on the device, and ignoring MCLRE. Vpp-first only matters when the running code can take over the MCLR and clock pins before programming mode is entered. With MCLR still acting as reset, holding it low keeps the part quiet.

I'll make the condition need both the internal oscillator and MCLR disabled, rather than forcing Vpp-first for the whole family. Forcing it would be simpler, but it is the over-strict behaviour this case exposes. This test's expectation becomes false, and its comment should say why. The later case with a second configuration word, MCLR off and the internal oscillator, must still expect Vpp-first. The OSCCAL and band-gap handling in this case should not change.